Pasting a table copied from a spreadsheet or a statistics page into the entry grid often goes wrong. Only a block with an empty top-left cell and text labels on both edges is recognised as having headers. A table with a title in the corner, only column headings, or only row labels is dropped at the caret instead of into the label boxes. Values shown as "1,234" or "▲100", and placeholders like "-", land in value boxes as text, and the graph then quietly uses only their leading digits. Pasted tables should land where their labels belong. Display numbers should become plain numbers, and the user should be told about values that still cannot be read.

Today `hasHeaders` accepts a block only if it has at least two rows and two columns, an empty top-left cell, and no cell on either label edge that matches a plain decimal pattern. A blank cell counts as a text. The one exception is a block of exactly the grid's size with an empty corner. When the test passes, `placeBlock` puts the whole block at the corner. Every other block goes to the caret. This all-or-nothing rule is the root of the problem. Real tables usually have a title such as "地域" in the corner, or only one labelled edge. Their numbers carry thousands separators or the ▲ sign for negatives, and the regex treats those as text.

I want to replace the yes/no answer with a shape of two independent flags, `headerRow` and `labelColumn`, returned by `blockShape`. I also want a new meaning of "text": a cell that holds something and is not a number as a spreadsheet shows one. I'll judge that with `plainNumber` from DisplayNumber instead of the local regex. Under this meaning, blanks and placeholders such as "-" stop being texts. That reverses the old "blank labels are texts" rule, and the old ragged test case goes.

A label column exists when the first column holds a text below the first row. A header row exists when the first row holds a text after its first cell. It also exists when the corner is empty and the first column has labels, which covers years over row labels: "2020" is a number, but it is plainly a heading there. I considered keeping one flag and only loosening the corner rule. That still could not place a block with headings only, or with row labels only, so two flags it is.

Placement then follows the shape. A header row puts row 0 of the block on the column labels, and a label column puts column 0 on the row labels. If either flag is missing, the values start at 1 on that axis. A text in the corner has no box and is dropped. A block with neither flag still goes to the caret, with the overflow counted as before. Cells that land in value boxes are normalised: "1,234" becomes 1234, "▲5" becomes -5, and a placeholder becomes empty. The test also pins "x" in a value box coming out empty. The program's own 11-by-13 grid with an empty corner must still come back whole. Putting "x" in its corner must yield no labels at all, because its labels there are numbers.

Other pieces need to change as well. The header has to declare `BlockShape`, `blockShape`, `unreadableValuesMessage` and `writeGrid`. The paste handler in TableEditing has to use the new placement, convert a single pasted cell in a value box through `plainNumber`, and warn the user afterwards. A box outside the grid takes a block as one line joined by spaces. `unreadableValuesMessage` has to ignore label boxes and empty cells, count the value cells that do not read wholly as numbers, and name the first in the grid's letter-and-number form.

The tests should pin each shape case. These include a corner title, headings only, a label column only, years over row labels, display numbers beside labels, and the plain "A/B/x" table. The no-label cases are a numeric block, blanks with "-", a single row, and an empty block. Placement cases should cover the corner title being dropped, "1,234" becoming 1234, "▲5" becoming -5, placeholders emptying, and numeric blocks at the edges being clipped. The message test should check that labels and empty values give an empty string, and that three bad values give the exact sentence naming C3.